The Admin button on the login panel shows the style's "detailed view" file-dialog picture. That picture says nothing about administration and looks different from style to style. The button should show a recognisable person figure in the program's own colour, drawn the same way everywhere.

Right now the login screen sets the small Admin button's icon to style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a list-view glyph borrowed from the file dialog. None of the standard pixmaps means "administrator", so picking a different QStyle entry would not help. I'll paint the picture myself, next to paintHandset and paintBackground, which already draw the banner's and background's pictures with a QPainter. The new helper fills a transparent 32×32 pixmap, turns on antialiasing and draws in one flat colour with no pen: a 12×12 circle for the head and a closed cubic curve for the shoulders. It returns a QIcon. The colour is a parameter, and the login screen passes dark navy (0x1d, 0x3c, 0x6e).

The header declares the function and now includes QIcon. The login screen no longer needs QStyle, so that include can go. The button stays 28×24, and I expect Qt to scale the 32-pixel picture down into it. A test can check that the button still has an icon and that the icon's pixmap has opaque pixels in the chosen colour at the head and shoulder areas.